This test file for the multi-archive lookup does not match the project's formatter output. Several statements run past the column limit, and the initialiser tables have uneven spacing. Anyone who runs the formatter on the tree gets unrelated churn in this file, and that noise shows up in reviews of real changes.

The goal is for the file, and the neighbouring test, helper and tool sources, to be laid out exactly as the formatter produces them. This is a formatting pass only: every test must keep the same checks, data and behaviour.

The multi-archive tests are correct today, but their layout is off. The expectation on which table answered in TheNewestCopyWinsAndTiesGoToTheTableAddedLast runs past the column limit. So do the MakeArchive calls in AnEmptyEntryInANewerArchiveHidesTheFile and ArchivesAndFoldersAnswerTogether. The four-entry archive in FileExistsByKindFindsGeneratedOggForWav is wrapped by hand, with several entries packed onto each line. Its table of cases pads the columns with an extra space, wider than the formatter's spacing. The formatter would rewrite all of these, so the file is not stable under it.

The cause is probably that these lines were wrapped by hand, or written before the current formatter settings. The same drift appears elsewhere. The MakeArchive definition on VfsTest has a signature that is too long. The file-utils tests have comment alignment and wraps that no longer match. The archive tool and the archive header checks have long conditions and throws on one line. The reverse also happens: some lines were split early and now the call or list fits on one continuation line, such as the THostFile::Open call and the list of files in the search fixture's SetUp.

I want the formatter's own output here, not a partial hand edit. Touching only the worst lines would leave the file unstable, and the next person to run the formatter would produce the rest of the diff anyway. It is better to accept whatever breaks it picks. For assignments from MakeArchive, it breaks after the equals sign and moves the call to a continuation line. The ternary in EXPECT_EQ goes on its own argument line. When the archive list does not fit even after that break, it puts one entry per row, aligned under the opening brace.

A few details need a closer look after formatting. The cases array ends with a trailing comma, so the formatter keeps it packed in rows and only evens out the spacing; that is expected, not a mistake. Where two string literals sit next to each other, as in the "d\xE9" "coder" pieces in the archive code, the formatter puts each piece on its own line. It does not merge them, which is correct because merging would change the escape. The trailing comments in the NormalizePath cases are realigned: the first two to a common column, and the one after the uncommented entry on its own. I will check that each comment still sits on the same entry it described.

Nothing outside whitespace and line breaks should change. No identifier, literal or argument order moves, and neither does the order in which tables are added to multi_dat_. The other files need the same pass, so the whole tree is clean at once and not just this test. That means the VfsTest helper, the file-utils tests, the tool's option and codec handling, its list output, the write-through-temporary path, and the archive layout checks.

No new test is needed, because the behaviour is unchanged. The existing suites must still pass exactly as before. In particular, the newest-copy-wins ordering, the empty entry that hides a file, the generated-ogg lookup for .wav names, and the mix of disk folder and archive must give the same results. The real check is that running the formatter again on these files changes nothing.